Today the interpretation texts in "TXT_OR" come from one folder picked when the library is created. A user who edits a single text file has to copy the whole folder into their own data folder. Otherwise their change is ignored or the other files go missing. A user's copy of one file should replace just that file, with every other file still coming from the delivered library.

Right now the default TextLibrary constructor calls AppFolder::find(kFolderName) once and stores the result as folder_. readBytes then resolves each name with AppFolder::findIn(folder_, name). The lookup that prefers the user's folder is made for the whole folder, not for each file, so a user folder holding only Cup.TXT shadows all the delivered files. I want the default library to look each name up on its own, by finding kFolderName + "/" + name through AppFolder::find. That way the user's copy wins per file, and the choice is made again on every read, so removing the user's file brings the delivered one back. The explicit one-folder constructor stays for callers that pin a folder. For that reason folder_ becomes optional: its presence means "only this folder".

The folder() accessor no longer makes sense, so I'm replacing it with pathOf(name). The delivered-library tests use it. CZodiacDoc::refreshInterpretation should use the default library when dataFolder_ is empty. A test should check letter-case tolerance in both folders, that one user file overrides only itself for both whole and keyed files, that the delivered file returns after removal, and that no messages are reported.